The cleanup end-to-end test that swaps in a link after the scan reads the user-caches category through a pointer that outlives the list it points into. This is undefined behaviour: the test can crash, fail under sanitizers, or pass by luck. The test should keep the category data valid for as long as it checks names, both after the scan and after the cleanup.

In ALinkSwappedInAfterTheScanIsRefusedAndWhatStaysIsCount…, the test calls find(vm.categories(), CleanupKind::userCaches) and keeps the returned const CleanupCategory pointer. It then passes that pointer to ASSERT_TRUE and names(). categories() probably returns a list by value. If so, that temporary is destroyed at the end of the full expression, and caches points into freed storage. The same pattern appears twice: once after the scan settles into Phase::results, and again after the clean step, when the test checks what stayed.

The smallest fix is in the test itself. I bind the result of vm.categories() to a local named found, call find on that local, and reuse the same variable for the second lookup by reassigning it. Reassigning replaces the old list, and caches is set again from the new one right after, so the old pointer is never read. I could change find to return a copy, or change categories() to return a reference, but that would alter other code just to fix a lifetime problem in this test. The checks stay as they are: the five names after the scan, and stayed (which depends on lockable) after the cleanup.